The game server's tests poke straight into its internals. They read and write its round data, its seats, its word list, its dictionary pointer and its timers as public members. Some also assign the prefix or countdown directly to steer a round. This ties every test to the server's current layout, and tests can put the server into states that real play never reaches. The solo game-view test and its sibling tests should drive and observe the server through a narrow, read-mostly surface. That way the server's internals can change without rewriting the test suite.

Right now the solo whole-game test reaches into TServer by field name. It reads server.prefix for the round label and for word filtering, and it walks server.listbox_words to find a starter word. It checks words against server.spell->IsWord, reads server.seats[2].roundwords and server.seats[1].score, and loops on server.roundon. It then waits through the pause with server.phase == 2 and server.roundtimer->isActive(). None of this goes wrong at runtime. The issue is coupling: the test knows that the round state lives in loose members and that the dictionary and timers sit behind pointers. The other server tests do the same and go further. They write h.server.prefix, set h.server.countdown = 4 and call h.server.socktimer->stop().

What's needed is for the server to stop exposing raw members, with tests going through accessors. In this file that means reading round data through server.state(), so state().prefix, state().roundon and state().phase. Seats come through server.seat(n), the word list through server.starterwords() and the dictionary through server.dictionary(), which now gives a reference instead of a pointer. The round timer comes through server.roundtimer(), also a reference. The test keeps its existing logic. It still picks the first starter word that is at least 3 letters long, starts with the prefix and is a word. It still retries computerfindword up to 200 times, and it still runs roundtimerTimer until the round ends and then through the phase-2 pause. Only the access path changes.

I could simply make the members private and add friend declarations for each test class. But that keeps the coupling and just hides it. Read-only accessors suit this file, because it only observes. The writes elsewhere are the real design question. The computer tests that shrink the prefix to one letter go through a staging call that takes a StagedGame with a prefix. The countdown shortcut becomes a harness step, stepcountdownto. The transcript test stops the socket timer with stepqueuebyhand(true) and checks queuelength() == 0 instead of reading receivedlist. That keeps any mutation explicit and limited to what play could plausibly produce.

There are edge cases to respect. state() and seat() must return current values each time they are called, not a snapshot taken once. Otherwise the loops on roundon, phase and roundwords would never end, so I'll want state() to return a const reference. dictionary() must still give the same IsWord and forEachWithPrefix behaviour, because the round review test relies on both and passes dictionary() into rule.judge. The round timer accessor must report isActive the way the pointer did, so the pause loop still exits.

Every test that touched these fields has to move at the same time: the transcript, computer and round review tests plus this one. Otherwise the build breaks once the members go private. The behaviour this test pins down stays the same. The round label still shows the prefix, a good word plays, the computer scores at seat 2, and the ranked totals in the chat model match seat(1).score and seat(2).score. Only the winner image is visible.